Four of the install-package tests (removal, rerun, repair, and removing the agent feature) open with the same steps: install the package with every property, wait for the agent it starts, and check that one did start. The copies can drift apart. When no agent starts, the failure shows a bare zero with no explanation. I want that opening written once and shared by those tests. It should still stop a test at the first failure, and it should say plainly when the package started no agent. What each test checks afterwards stays the same.

Today each of these four tests declares a `report` string and calls `Install(PackagePath(), kEveryProperty, L"install", &report)` under an `ASSERT_EQ(0, …)` that streams the report. It then takes `WaitForInstalledAgent()` into a local `agent` and asserts it is nonzero with no message. Only then does its own work start: opening the process, noting log sizes or policy values, swapping a tool, and so on. The four openings are identical, so a fix to one, such as a better message, has to be made four times.

I'll move the opening into a protected member of the `InstallPackage` fixture, next to `ClientWindowOpen`. The catch is that gtest's fatal assertions only return from the function they sit in, and they only compile in a function returning void. So the helper returns void and hands back the agent through a `DWORD*` out-parameter. Each caller declares `DWORD agent = 0` and wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed install or a missing agent still ends the test before it calls `OpenProcess` on a zero id. I considered putting the install in `SetUp`, but that doesn't fit. Other tests in the fixture, such as the upgrade ones, install differently or with fewer properties, so the helper stays opt-in.

The nonzero check in the helper gets the message "the package started no agent", which is the missing explanation. Inside the helper the install's `report` is a local and is streamed on failure just as before. The callers still keep their own `report`, declared after the helper call, because they probably reuse it for the later `Install` runs they make (repair, rerun, removal). Dropping it would break those. Because the local `agent` starts at 0 and only changes if the helper gets that far, nothing reads an uninitialized value even when the helper bails out early.

Nothing outside this test file needs to change for this. The helper only composes functions the fixture already has: `Install`, `PackagePath`, `WaitForInstalledAgent`, and the `kEveryProperty` constant. I'll still look for other tests in the file that open with these same three lines and weren't on my list, and switch them too if they exist.

The tests keep checking what they checked before. What I want to confirm is the failure path. If I temporarily make the helper's install fail, or make it see no agent, the calling test should stop at `ASSERT_NO_FATAL_FAILURE` with the helper's message in the output, rather than going on to a null process handle. On a normal run, all four tests should pass unchanged, and the agent id each one gets should be the same one it would have got from calling `WaitForInstalledAgent` directly.